When a run ends, the write-ahead log that grew during it can stay beside the archive at full size, for example when another program still has the database open. Closing should leave the log empty wherever no reader still needs any of it, so no large leftover log sits next to the archive.

Today the Checkpointer destructor does nothing at all if the thread is not joinable. If the thread is joinable, it sets stopping_, wakes and joins the thread, and hands checkpointing back to SQLite with sqlite3_wal_autocheckpoint at StartPages. Nothing ever truncates the log. If a reader held part of the log while it grew, the last checkpoints could not reset it, and the file stays at its size. When another program keeps the database open, closing our connection probably does not clean it up either. So the destructor should, in every case and joinable or not, end with a checkpoint in SQLITE_CHECKPOINT_TRUNCATE mode on writer_.

A truncate checkpoint waits on the busy handler for readers. I don't want the end of a run to hang behind someone else's long read. So I set the busy timeout to 0 just for that call, then restore BusyTimeoutMs, since the connection may still be used afterwards. The result is ignored on purpose: if a reader is active, the log simply stays. A test should show that after the run ends with no reader, the -wal file is empty, and that with an open read transaction the destructor returns promptly.